When an input file has no byte-order mark, the converter cannot start until it is certain of the encoding. For UTF-8 or plain ASCII text, that certainty usually comes only at the end of the input. So the whole file is read and held aside, in memory or in a scratch file, before any output is written.

The conversion should instead start from what the first bytes suggest, whenever a wrong guess can be mended by starting over. If the rest of the text shows that the encoding or the line end was wrong, the conversion should start over. The input must never be read more than twice.

Right now `convert_stream` loops until `prober.enough(...)` holds. `enough` returns false until `encoding_` is set, and that happens only once the detector is certain. A UTF-8 or ASCII file with no mark is usually decided only at its end, so the read-ahead loop takes in the entire input. A guess is already allowed for the line end. When `may_start_over` holds and `ahead.all_in_memory()` is still true, seeing an LF is enough to begin. If a CR LF turns up later, `convert_once` reports `line_end_disproved`, and the caller rewinds and runs again with `line_end::crlf`. The encoding gets no such treatment. That is the cause.

I will let the encoding be guessed under the same rule as the line end. The detector needs a way to say what the bytes so far look like. It must refuse while a mark could still be forming, and it should count a character cut at the chunk edge as UTF-8. On top of that, the prober gets a method `encoding(may_guess)` that returns the certain encoding, or the guess when guessing is allowed. `enough` then works from that value, and `read_as` bundles the encoding and line-end decision into a small `reading` value. The old `encoding()` accessor quietly finalised the prober as a side effect. I will replace it with an explicit `end()`, which the read-ahead loop calls when it hits end of input. That way, finalising happens only when the input has really ended.

During the conversion, the prober must keep learning. So `convert_once` takes an optional `telling` prober, which is passed only when the encoding is not yet certain. Each chunk the conversion reads is also fed to it. A pass is disproved in two ways: the writer's line end is disproved, or the prober's certain encoding now differs from the one being used. The check must come before `writer.finish()` and again before `files.finish()`. Otherwise a wrongly decoded tail would be flushed and committed. Also, `end()` inside the pass may be what produces the decision.

The bound of two reads drives the restart logic. If I restarted as soon as one thing was disproved, the second pass could be disproved again. That happens, for example, when a CR LF appears and GBK comes megabytes later. So before giving up the pass, I keep reading chunks only to feed the prober, until it is certain or the input ends. Then I restart with `read_as(false)`, and the second pass gets no `telling` at all. When there is no `telling`, the encoding was already certain, so only an LF guess can be wrong. In that case the restart reading is the same encoding with CR LF, as before. `attempt` changes from a bool to an optional `reading`, which says what to start over with.

There are some edge cases. An input too short to rule out a mark still falls through to `end()`. If an early guess of GBK, made for ASCII, matches the final decision, there is no restart, even when UTF-8 shows up along the way. The `counter` must keep counting the bytes read only for telling, so progress stays honest. I should also probably check that `separator.in(...)` is taken from the encoding actually in use on each pass.

Tests should count the passes through progress restarts. They should cover UTF-8 throughout in one pass, and UTF-8 then GBK with either line end in two passes. They should cover a CR LF and GBK in either order, far apart, still in two passes, and UTF-8 cut short at the end turning GBK. They should cover a NUL that settles the encoding early, and ASCII then UTF-8. The guess itself needs unit tests: partial marks, a cut character, and a disallowed byte. It is also worth asserting that no scratch files are left behind.